The run pane keeps its line-cutting helpers private to its source file. These are the soft/hard break markers, the Latin-1 and CR LF conversions, the per-line fill metrics and the logical-to-document offset mapping. None of them can be reached or tested on their own, and the pane source is crowded with them. Copying text out when no raw bytes are cached is also more wasteful than it needs to be on large output. I want those pieces shared outside the pane, the text export made lighter, and parameterized test failures to report readable row names rather than raw struct dumps.

The pane's source file opens with a large anonymous namespace. It holds the kSoftEnd and kHardEnd block states and the kSeparator character, plus appendLatin1, withCrLf, the LineMetrics table, the LineFill class that imitates wrap-anywhere layout, and offsetOfLogical. All of this is the cutting logic, which has nothing to do with Qt widgets. Keeping it private means the only way to exercise it is through a full RunPane. I plan to move it into its own header under a pane_cut namespace and pull that namespace into the pane with a using-directive, so call sites such as withCrLf in text8 and kSoftEnd in softAfter need no edits. softAfter, isLatin1 and latin1Only depend on QTextBlock or exist only for the pane, so they stay local.

When m_rawValid is false, text8 walks the blocks today. For each one it calls block.text(), which builds a fresh QString, runs appendLatin1 on it, and writes CR LF after any block that has a successor and no soft end. On a big document that means one temporary string per block. I would rather fetch the whole text once with toRawText and walk its characters, stepping a QTextBlock cursor forward at every paragraph separator. At a separator I keep the old test exactly: CR LF goes out only when the current block has a next block and softAfter is false. Any other character goes through the same below-256-or-'?' mapping that appendLatin1 uses.

The edge cases need care. An empty document has an empty raw text, so the result is an empty string, the same as before. If toRawText ever gives a separator after the last block, block.next() is invalid at that point, the guard writes nothing, and the cursor simply becomes invalid with no further separators to read. I think the raw text probably contains nothing the per-block text lacks, apart from separators. Anything else, such as object replacement characters, would already have shown up in block.text(). That is still worth confirming against Qt's documentation. The reserve size changes from characterCount to the raw string's size, which is the right bound for the output apart from the CR LF expansion.

replaceRange builds a QString from cut.text only to pass it to insertText. That copy is wasted, because the document stores its own copy. QString::fromRawData wraps the char16_t buffer in place, and cut stays alive for the whole call, so the borrowed view never outlives its storage. Elsewhere there are only formatting changes, such as line wrapping in showText and splitting latin1Only's body onto its own line, and they change no behaviour.

In the tests, the parameter structs RoundTrip and EnterRow lack printers, so gtest dumps their bytes whenever a case fails. Giving each a PrintTo that writes its name field makes failures readable and needs <ostream>. A few long EXPECT lines and calls there also get reflowed, with no change in meaning.

The tests should show that text8 without the raw cache is unchanged. Hard breaks must give CR LF and soft breaks nothing, characters above Latin-1 must come out as '?', and an empty document and a single block with no separator must both work. The round-trip and Enter cases already cover much of this through the pane. Since the cutting helpers are now reachable directly, withCrLf with lone CR, lone LF and CR LF input, and offsetOfLogical at a soft break, can also be tested alone.